The velk UI sources and tests include headers with bare paths such as "ui/View.hpp" and "base/Console.hpp". These only resolve when the source tree's own directories are on the include path, and they can collide with other projects' "ui/" headers. Every include of a velk header should use the project-qualified velk/... path instead, so the library can be consumed as installed headers.

The interface loader source opens with its own header and then pulls in ClassRegistry, Control, GestureRecognizer, InterfaceFileError, InterfaceProperties, InterfaceValue, View and ViewController, all by the quoted relative form "ui/X.hpp". The same pattern runs through the other UI sources (Storyboard, ClassRegistry, View, Window, InterfaceValue and so on), through headers that include "ui/View.hpp" or "ui/Control.hpp", and through the tests. That only works while the build adds the directory above ui/ to the include path. I want each of these to read <velk/ui/...>, <velk/base/...> or <velk/gfx/...>, which matches the velk::ui namespace and is how an outside consumer would spell them. I will use angle brackets rather than quoted "velk/ui/..." because they are now treated as library headers.

I have to do this everywhere at once. A header still using "ui/..." would break as soon as the old include root is dropped. Test-only helpers such as "support/MainLoopFixture.hpp" and "platform/ui/UITestBundle.hpp" keep their quoted paths, since they are not velk public headers. The header files also probably need to move under a velk/ directory, and the build's include roots need updating. That still needs checking. A clean build with only the new root on the path is the real test here.